The member list option (--elenco) only reads a CSV exported from a spreadsheet. Many clubs keep their members in a phone's or a mail program's address book instead, and exporting that into our CSV layout by hand is tedious and error-prone. I want --elenco to also take a vCard file, in versions 2.1, 3.0 and 4.0, and print one page per contact with the name and city, just as it does for a CSV list. The file should be recognised by its content, so an address book saved as .txt works too. The accented names and towns must come out intact.

Today --elenco expects a CSV whose first row names the columns (Titolo, Nome, Cognome, Città and so on) and prints one sheet per row. An address book export has none of that. It is a sequence of BEGIN:VCARD … END:VCARD blocks whose fields look different in each version. I plan to map them onto the same member fields: family name, given name and title from N (or FN when N is missing, as 4.0 allows), role from TITLE or ROLE, address from ADR with the work address preferred, and phone, mobile, e-mail and site from TEL, EMAIL and URL. The rest of the printing path can then stay as it is. I detect the format by BEGIN:VCARD in the content, not by the extension, because phones hand out files with all sorts of names. The option's help text and the worked examples in commandLineHelp need to mention vCard too, and the GUI's member list is probably getting the same reader.

The tricky cases are in 2.1. Parameters come as CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE, or as a bare QUOTED-PRINTABLE with no key. Quoted-printable values break across physical lines with a trailing "=", so I unfold those before splitting on ";", and only then decode the bytes as UTF-8. Otherwise "Forlì" turns into mojibake or loses its tail. 3.0 has trailing empty components (Bassi;Lia;;;). 4.0 may have only FN, which I split into given and family name.

The test writes one card of each version into a file named rubrica.txt, runs --pdf with --elenco, and reads the PDF text back. I split it on form feeds, so there are three pages plus the empty piece after the last feed. On each page I expect the "Given Family" name and the city to each appear exactly 12 times, probably once per card on the default sheet. This pins down the order of the name parts, the unfolded QP decoding, and the detection that ignores the extension. The test then removes both files.